When the value scale is drawn between curves, the reduced drawing has to match the per-segment drawing pixel for pixel however wide the scale's texts are. That includes long figures, a large font, and the scale of a later channel. Curves drawn before the scale must lie under its texts and curves drawn after it over them.

Today `DrawCurves` always walks the whole canvas width in 32-column bands. For a blank canvas it calls `BlankBand`, which fills the band's columns white with the black frame, and then `FinishBand`, which writes the layer's written pixels. So every written band pixel is stored twice. To keep the scale's texts correctly layered, I want `DrawCurves` to take a column range (`from`, `to`). Then the columns the scale can reach are drawn apart from the rest, and `ValueScaleRight` tells how far right the scale writes. With bands drawn more than once, the double store costs more, so I am folding the two passes into one `FinishBlankBand`. Each pixel becomes the layer's colour where its written bit is set, white elsewhere, and black frame only where nothing is written over it.

I could keep the two calls, but that stores every written pixel twice. The edge cases are these. A band's width or the canvas height may not be a multiple of the 4×4 SSE2 block, so scalar tails are needed. The written bits sit in 64-bit words. The frame's left column must count only when `left_` is 0, and the right column only when the band reaches `width_`. The test should render several font sizes, scale reaches and first visible channels, expect identical images, and check that `ValueScaleRight` lies past the widest label.